A headless eye scan today leaves only its CSV of points and a one-line summary on standard output. Scripts and test rigs that consume the results have nothing structured to read. I want the scan, when asked with --eye-report, to also write a JSON report of the result to that file, with its figures also at a chosen error ratio. A report file that cannot be written should be found before the scan starts, not after it, and a failure to write it at the end should make the run fail.

The headless command currently keeps the request and the CSV path in `g_command`. `eye_scan_command_begin` writes an empty CSV up front, so an unwritable file stops start-up before the board is touched. When the scan ends, `report()` writes the points, prints the summary, and sets the exit code to passed only if the CSV was written and the state is `EyeScanState::Finished`. The JSON writer, `write_eye_report_json` in `eye_json_report.h`, takes a path, a result, a ratio, and an error out-parameter. Nothing here calls it yet.

I give `Command` a report path and a ratio that defaults to 1e-12. `eye_scan_command_begin` takes both as trailing parameters whose defaults sit in the header, so existing callers still compile. The arming check follows the same pattern as the CSV: it writes a report of the empty result, and only when a path is given. An empty path means no report. If the CSV already fails, the short-circuit skips the JSON write and the error stays the CSV's. In `report()` I write the real report after the CSV and print its own failure line. `reported` starts true so that runs without a report behave as they do now. It then joins the exit-code condition.

The command-line side has to parse `eye_report` and `eye_report_ratio` and pass them through. The caller's stderr message still names only the CSV path, even when the report write is what failed. That probably needs a look. Tests should pin down four things: no report path leaves behaviour and exit code as they are, an unwritable report path fails arming, a final report-write failure turns a finished scan into `kExitFailed`, and the ratio reaches the writer.